Today `emit` silently creates the `--dir` folder, and any missing parents, when it does not exist. A mistyped path then quietly produces a stray folder tree instead of an error. `emit` should treat a missing folder like the other commands do and report it, not create it.

Before building the lock, `esegui` calls `std::filesystem::create_directories(dir, ec)` and ignores the error code. The reasoning is that anything that cannot be made will surface when `Corsa` takes the lock on the folder. The help text for `comando_emit` advertises this with "Crea DIR se non esiste." The catch is that a typo in `--dir` gives no feedback: `emit` writes the five texts into a new nested folder and reports success. That probably also makes `emit` the only command that invents directories. I will remove the creation step and the help line together, so the documentation does not promise something that no longer happens. `Corsa` then meets a missing folder directly. I still need to check that it fails on a missing folder rather than creating one itself, and which exit status and message it gives. My expectation is status 3, "errore del sistema".

The test `Emit.MakesAMissingFolder` asserts the old behaviour: it expects five files under `nuova/mio`. It has to go. Its second half, where a file stands in the path, now falls under the plain missing-folder case. A replacement test should check that `emit --dir` on a missing path fails, creates no directory, and names the path in `err`.